Two places trim leading and trailing white space from UTF-8 text, each with its own private copy of the same loop: the RSS service before parsing a feed body, and the prefetch manager. The copies have drifted apart in how they handle bytes that are not valid UTF-8. I want one shared text operation that both use, with a single documented behaviour: trim white space and line breaks of any script, and stop at invalid bytes so they are kept.

Both helpers step through the bytes with U8_NEXT from the front and U8_PREV from the back, and stop at the first character that u_isUWhiteSpace rejects. On an ill-formed sequence those macros give a negative code point. The prefetch copy checks `c < 0` and stops. The RSS copy, trimmedUTF8, passes the negative value straight to u_isUWhiteSpace and so relies on that call returning false. It probably does, but the rule is implicit and differs from the other copy. I am moving the stricter version into the text operations alongside lowercasedTrimmingSlashes, taking a std::string_view, and adding the uchar.h and utf8.h includes. Both callers then include TextOperations.h and drop their copies. I am not reworking the algorithm, only unifying it. The int32_t length cast stays as it is.

The header comment should say that invalid bytes stop the trimming. A test should cover these cases:
- ASCII and non-ASCII white space at both ends (for example U+00A0 or U+3000) is removed.
- An all-white-space input becomes empty, and an empty input stays empty.
- White space inside the text is kept.
- A stray continuation byte or truncated sequence at either end is kept, along with the white space on its inner side.